The key table is being reworked so that a mapping key's first slot comes from the low hash bits, as the anchor map's already does, and no longer from the top bits. The flood benchmark still builds its colliding key names by matching the top ten hash bits. Those names no longer share a first slot, so the "keys" and "keys-full" runs stop measuring a hash flood. The key cases should pick names that collide in the bits the table now uses.

In `flood()`, each `Case` has a mask for the hash bits that choose a home slot. The key cases use `0x3FFull << 54`, which is the top ten bits of `yaml::hash_bytes`. The anchor case uses the low `0x3FF` with `AnchorMap::home_hash`. The key table is changing from two buckets chosen by the top bits to a single table that takes the low bits for the first slot, like the anchor map. The accompanying test says this too: mapping keys now collide the same way names do, and it reuses `colliding_names` with a low mask. So the top-bit mask would pick names that spread across slots. The benchmark would then report ordinary probing costs as if they were flood costs.

The fix is to give the key cases the same low `0x3FF` mask as the anchor case and to update the field comment, which currently describes both layouts. I am keeping `key_hash` as `hash_bytes`. Its existing comment says equal bits under the string seed stay equal, so names picked by their low bits should still share a first slot in the table. I should probably confirm that the table really indexes on exactly those low bits. The `full` flag and the case counts stay as they are.